The navigation tree in the tree-view window shows only text. The root node (the radio model, e.g. "KARVO (VHF)") and the six editor nodes under it look identical apart from their labels, so the tree lacks the small pictures that let a user tell the radio apart from the editors at a glance. I want a small picture beside every node. The root gets a hand-held radio. Each editor node gets a sheet of settings. The pictures should be 15 × 15 pixels, clearly drawn, and the same for every editor node.

Right now `TreeViewForm::Load` builds the tree by creating a root item whose text comes from `RootText` and whose user-role key is "R". It then adds one child per row of `kNodes`, keyed by `row.key`, and expands the root. No item gets an icon. `treView_` is set up with its header hidden and editing turned off, but it keeps the default icon size. The root and the editors are therefore indistinguishable except by label.

I need two pictures: one for the root and one shared by all editor nodes. I could ship image resources, but two tiny drawings are easy to paint in code with a `QPainter` onto a transparent pixmap. That also avoids adding a resource file. I'll expose it as a static `TreeViewForm::picture(int number)` with a `PictureSize` of 15. Number 1 draws a radio: an antenna, a rounded body, a blue display and grille lines. Number 2 draws a white sheet with blue lines. Making the function static and public lets a test fetch the expected images without building a form. Antialiasing is on, because at 15 px the rounded corners and thin pens would otherwise look jagged. Any other number gives back a transparent pixmap, which is harmless.

The tree also needs `setIconSize(QSize(PictureSize, PictureSize))`. Without it the view would use the style's default icon size and the drawing would be scaled, and a scaled icon would no longer match what `picture()` returns. `Load` then attaches `QIcon(picture(1))` to the root and `QIcon(picture(2))` to each child. The header has to declare the constant and the static function and include `QPixmap`. The source file needs `QPainter`.

The test should check several things. Both pictures are 15 × 15. They differ from each other. Each has a fair number of non-transparent pixels, so a blank pixmap can't pass. The tree's icon size is 15 × 15. It should then walk every item and check that the icon rendered at 15 × 15 equals picture 1 for the root and picture 2 for items with a parent. The rendered icon's format may differ from the source image, so the test must convert it to the source image's format before comparing. The existing checks on node texts, keys, the child count of 6 and expansion should stay as they are.